A long run of appends under one write lock, for example a conversion that adds thousands of groups, makes the user dictionary's in-memory block image grow by every block it writes. Nothing of it is freed until the image is dropped, so peak memory grows with the size of the conversion. Once blocks are safely in the file, the image should stop holding them, so that memory stays small. Reads and later writes of those blocks must still see exactly what is on disk.

Today the image keeps the area read at load in fAdopted. Blocks appended after it go into chunks of kUDBlockImageChunk bytes in fChunks, and every chunk lives until Adopt or Drop. Wrote copies each write into the chunks through Reach, allocating as it goes. Holds answers only by fBytes. Because nothing ever frees appended chunks, a writer that appends for a long time holds everything it wrote. I'll add Release(offset), which WriteHeldBackBlocks calls with the byte offset of the block count now on disk. It resets the whole chunks below that offset and records how many are gone in fReleasedChunks. Chunks are only ever released from the front, so one counter is enough, and std::max keeps it from moving backward. The adopted area stays as it is. Release does nothing when the image is dropped or when the offset does not reach past the adopted area. Adopt and Drop reset the counter.

Holds must now report released blocks as not held, so reads of them go to the file. Wrote must skip released chunks, stepping to the end of each such chunk, instead of letting Reach allocate one again. The file already has those bytes, and resurrecting the chunk would undo the saving. Piece is now only valid for bytes that are not released; its callers probably need a look. The test should append thousands of groups under one write lock. Partway through, it should write into long-flushed blocks and read them straight back, then check that the entries match what is on disk.